The report form's grand totals only work for grids of up to twenty columns. A layout with more columns has nowhere to keep its extra total labels, so the totals past the twentieth cannot be reset to zero before each run and would carry stale values. Grids of any width should get every grand total cleared before printing. Separately, the print preview's save command offers every export format, while the form defines its own six filters: WMF, RTF, Excel, text, HTML and CSV. The preview should offer exactly those, in that order.

Today `LabelsTotalGeral` is a fixed `std::array<Label*, 21>` indexed from 1, and `QuickRep1BeforePrint` walks indices 1 through 20, setting each non-null label to "0". The tests reset it by assigning `{}`. A column 22 total has no slot at all, so a wide grid cannot even register it. The limit is part of the storage, not only of the loop, so raising the loop bound alone would not help.

I'll replace the array with a growable per-column container, `TControlesColuna<Label>`, that grows as entries are set. It needs `Define(i, label)` to set a column, `Limpa()` to empty it, `Ultima()` for the highest column in use, and indexing that returns null for gaps. The reset loop then runs from 1 to `Ultima()` and keeps its null check. The other per-column lists (title labels, data texts, subtotals, sub-subtotals) have the same shape, so they probably should use the same type. The form's destructor should clear all of them, because the labels belong to bands that die with the form and globals holding pointers into them would dangle. The summary band's height logic reads the first total, and it must still treat an empty container as having no first label.

For the save formats, the constructor already fills `Filtros` with the six formats, but nothing passes them to the report. The report needs a list of save formats, defaulting to all export formats, and `QuickRep1.setSaveFormats(Filtros)` in the constructor. The preview window should then take its save list from the report it shows. That link still needs a look on the preview side.

The tests should pin these down. `QuickRep1.saveFormats()` equals the six formats in the form's order. With totals defined at columns 1, 3 and 22, all three read "0" after `QuickRep1BeforePrint`, which also shows that the gaps at 2 and 4–21 are skipped without crashing. The existing summary-height checks (38 with a first total of height 30, and 88 unchanged without one) should still pass. The tests should clear the global with `Limpa()` instead of assigning `{}`, so nothing leaks into the next test.